The reader header forward-declares its own dedicated thread class, JXPlayerReaderThread, which repeats boilerplate that a generic member-function thread utility already covers. The reader's thread should just run JXPlayerReader::read() without a bespoke thread class, so there is less duplicated threading code to maintain.

The reader header currently forward-declares a separate class, JXPlayerReaderThread, so the reader can own a thread object without pulling in its definition. That class probably exists only to call back into the reader's read loop. The JXUtils library already has JXMemberThread, a template that runs a member function of its owner. I intend to turn JXPlayerReaderThread into an alias for JXMemberThread<JXPlayerReader>, with a comment saying the thread body is JXPlayerReader::read(). Keeping the name as an alias means the existing uses in the reader need no renaming.

An alias cannot be forward-declared the way a class can, so the header has to include JXMemberThread.h and forward-declare JXPlayerReader ahead of the alias. I still need to check several things. The old thread class's source and header have to go, and so does their build entry. The reader's constructor has to hand the right member function to the template. read() may need to be reachable by the template, either through a friend declaration or by making it public. A test should check that starting and stopping the reader still starts and joins the thread cleanly, and that packets still reach both queues.